The RGBA channel-mix shader selection logic is tied to the D3D11 backend by name, even though the choice it makes does not depend on the graphics API. It should be usable from other backends under an API-neutral name, with the D3D11 filter-pass test still checking the same choices.

Today the D3D11 filter-pass test calls ChooseRgbaMixShaderD3D11 and fills an RgbaMixChoiceD3D11. For each case it passes the four channel selectors and the premultiplied flag, then checks Entry, Name and Swap on the result. That work is just a mapping from selectors to a shader entry, a name and a swap flag, so the D3D11 suffix is misleading and probably keeps other backends from sharing it. I plan to rename the function to ChooseRgbaMixShader and the struct to RgbaMixChoice, and to keep the signature and fields unchanged so callers only need the new names.

The declaration and definition, along with every other call site such as the D3D11 filter pass itself, probably need the rename too, and maybe a move to a shared header. That still needs a look. The test's cases and expectations stay as they are. It should still cover every selector combination with premultiplied both true and false, which shows the rename changed no behavior.